The dice rectangle is worked out only inside the game scene. The shared table painting cannot place a new hand's rolling dice over the centre panel, so the GDI table never shows them while the hands are dealt. The dice should appear there, in the same spot the scene uses.

CMJGameScene::GetDiceRect builds its rectangle from the centre panel rect and two file-local constants. The top is 60 - 49 below the panel's top, the height is 99, and the width comes from CMJSceneGeometry::GetCentrePanelWidth. Nothing outside this file can reach that rectangle, so CMJSceneBase::PaintTable has no way to place PaintDice. I'll move the computation into CMJSceneGeometry as a const GetDiceRect next to GetClockRect, using the panel's own right edge. The scene's method then just forwards to Geometry().GetDiceRect(), and the kDiceTop and kDiceHeight constants go away. This beats copying the numbers into the painter, because with one source the scene and the table can't disagree.

PaintTable then paints the dice after the clock, so they lie over it. A painter test should pin the rectangle at the fixture table to left 406, top 305, width 212, height 99. It should also check the blits for each die. A value outside 1-6, or a frame outside the roll, should draw nothing. A view test should capture the dice during the deal and confirm they are gone once the table is dealt.